Today the tool prints everything, including errors, on standard output, and when a run fails there is no explanation. Users should get an explanation of each failure, plus warnings about what a run passes over, on standard error, one line each. The existing standard output has to stay exactly as it reads now.

At present install_mod, restore_archives and the definition language's ModContext take a Progress object. That object can only open a progress line with begin(step, name) and close it with end(ok). Its progress lines go to standard output through a console progress class. I want the lower layers to also pass warnings and failure explanations, which go to standard error. Progress is the wrong name for that wider job, so I am replacing it with a Reporter. It keeps the same begin/end calls and a Step enum with swapping_archive, restoring_archive and saving_archive. Using a second parameter next to Progress would also work, but it would make every layer take two sinks.

The install header changes only in its include and in the parameter type and name. The documented statuses and the order of the walk over the archives stay as they are. Every caller has to move over: the restore header and its implementation, ModContext, the console output code and the tests, which should use a recording reporter. A test should check that the recorded progress text for install and restore stays exactly the same as before.